On the insights facts tab, a card's sentence grows without limit. A game with a very long title, such as the oldest one, makes its card tower over the others and costs text measuring for the whole title. The sentence should stop after a few lines with an ellipsis, so cards keep a sane height.

Right now BrindleCard builds its description with secondaryParagraph and adds it to the layout with no cap on its lines. A fact that quotes a game's title, like the "Oldest Dust-Gatherer" card, then wraps for as long as the title runs. The card grows far past MinimumHeight, and the label probably measures every character of that title. The big figure already fits to one line and gets cut. I want the sentence capped the same way. I'll give the description label a line limit through setMaximumLines, which FittingLabel looks like it supports. I'll also expose the label through descriptionLabel() so tests can read its shown lines.

I'll keep the limit as a named constant on the class, DescriptionLineLimit = 4. Every normal sentence fits in fewer lines even in a narrow window, so only extreme titles get cut. I'll update the class comment too. A test should give the oldest game a 100000-character title and check four things: the card shows exactly the limit in lines, the last line ends with an ellipsis, the card stays under twice the minimum height, and the characters measured stay well below the title's length.